Scanning NTFS volumes builds properties for every file found, and each piece of a non-resident attribute's mapping pairs currently costs more work than it should. The runs are first decoded into a temporary vector and then copied onto the attribute's run list. For large scans, that is one extra allocation and copy per piece. Runs should go straight onto the list instead. Results must stay exactly as they are, and a malformed buffer must still be rejected while leaving the list untouched.

Right now `AddDataRunsfromBuffer` calls `NTFSRunBytes::Decode` into a local `decoded` vector. On success it inserts the whole vector at the end of `runs_`. The only reason for the temporary is to keep `runs_` unchanged when decoding fails. But `Decode` already calls `IsValid` on the whole buffer before it produces any run. So the all-or-nothing guarantee comes from that up-front check, not from the staging vector. This matters more now that the properties builder packs `CNTFSDataRunList` directly and no longer builds an intermediate extent list. The scan is being trimmed to about one allocation per file, and the staging copy would still cost an extra one per attribute piece.

I'll move the decoding loop into a template in an anonymous namespace that hands each run to a callback. `Decode` keeps its signature by pushing into its out vector, and `AddDataRunsfromBuffer` pushes straight into `runs_`. I prefer this to giving `Decode` an append flag or a pointer to the run list, because the file-local helper keeps the public interface the same and lets both callers share one loop. The edge case is a failure after the first run has been appended. I still need to confirm that nothing in the loop body returns false after validation; if something does, the old no-partial-append behaviour would quietly change. Tests should check that an invalid buffer leaves an existing list unchanged, and that decoding several pieces one after another gives the same runs as before.